Under a limit on threads, such as ulimit -u or a container's pids limit, constructing the thread pool fails outright when the system refuses a worker thread. The pool should instead work with the threads it manages to start, even if that is none. Every task should still run exactly once, and nothing should throw.

Today the CThreadPool constructor reserves room and then starts `threads` workers with emplace_back. When the system refuses a thread, std::thread throws std::system_error. That exception escapes the constructor, so any command that builds a pool fails on a constrained machine. I want to catch std::exception around each start and stop at the first refusal, keeping the workers that already run. I drop the reserve, since a smaller pool is expected now. Adding retries or a fixed minimum would only fail again against the same limit. The hard edge case is zero workers. Run would then hand the batch to no one. So when workers_ is empty, the caller's thread runs each index from 0 to count−1 itself.

The frame runner in another file has the same spawn loop and probably needs the same tolerance. A test should run in a forked child as a non-root user. It should set RLIMIT_NPROC to zero and also to a small room. Then it checks that Size() is below what was asked for, and is 0 when there is no room. It also checks that Run calls every index exactly once.